The record-transfer code has a helper that turns the exception currently being handled into a log message. It handles engine exceptions, other exceptions and unknown throws. But it is private to that one source file. The table data-transfer work now being added (import, export, copy, batch move) needs the same message text in its log lines. Make this exception-message helper available to other engine code, so every transfer reports errors the same way.

Today MessageOfCurrent sits in the anonymous namespace next to TableNameOf. It rethrows the active exception with a bare throw, catches Exception, then other exception types, then everything else, and returns "Unknown error" in the last case. TransferRecords uses it in two places. One is the per-field log line, where a field is copied as Null. The other is the per-record line, where a record is not imported. The upcoming table-transfer code (ImportTable, ExportTable, CopyTable, BatchMove) writes the same kind of log lines, so it needs the same conversion. Copying the try/throw/catch ladder into that file would let the two versions drift, for example in the fallback text. So I'll give the existing function external linkage under a project-prefixed name, SKNCurrentExceptionMessage, and declare it in the record_transfer header. The header already holds SKNLogLineEnd, and the table header is about to include it. TableNameOf stays file-local, so the anonymous namespace just moves below the now-public function.

The function's contract stays the same: it only works inside a catch block. A bare throw with no active exception would terminate the program, so the header comment has to say so. Both call sites in TransferRecords switch to the new name, and no behaviour changes there. Tests should check that each branch of the catch ladder produces the expected message, including "Unknown error" for a non-standard throw. They should also check that the transfer log lines still carry the message text.